Decoding compact boot images is slower than it should be. Most of their records are plain words bound to the global context, sometimes with a new-line marker in front. Each one still goes through the general record loop and its marker handling. Boot decoding runs on every start, so the common case should cost much less. Output must stay exactly the same.

Today `compact_reader::read` peeks a byte at a time in its loop. It collects the new-line, reference and binding markers, and only then reaches the record itself. That is true even for the commonest record, a word, set-word, get-word, lit-word or refinement bound globally. I want a short path at the start of `read`. It looks past an optional `compact::new_line` byte. If the next byte's type lies between `type::word` and `type::refinement`, it reads the name varint, resolves it through `symbol_at` and `bind_global_entry`, and puts the cell. Both of those are now inline and hit the cached `mapped` and `globals` slots first.

The peeking works on raw `in_.data` with explicit `p < in_.end` checks. It must not fire an error and must not move `in_.pos` when it declines, so the general loop starts from the same place. I take the path only when `required` is zero. With a required type set, the general loop still handles it as before. Refinements keep going through `bind_global_entry`, which leaves them unbound. `d_.enter()` and `d_.leave()` must wrap the read as the general path presumably does. Tests should check that images with words, new-line markers and refinements decode to the same values as before, and that a truncated record after a new-line byte still reports an invalid record.